Several runtime test suites each carry their own one-line helper for running raw SQL against the started project's connection, and they disagree on its name: the record-action tests call it `insert`, the fill-form tests `exec`, and the query-action tests `execute`. Copying it everywhere means every new suite writes it again, and readers have to check that each copy does the same thing. I want the record-action tests, like the other suites, to seed their rows through one shared SQL helper on the common project-test base, with no private copy of their own.

In the record-action tests, `insert` is a private const member that forwards a statement to `m_main->SQLConnection.Execute`. Every test that needs rows, such as `newRecordInsertsAndRefreshes`, `deleteRecord`, `emptyAutoSaveStops` and `sampleContactForm`, calls it before driving the UI. The other helpers these tests use, like `control`, `whenShown`, `click(nullptr, ...)` and the `m_f`/`m_main` members, probably already come from `ProjectTest`. So `insert` looks like the one piece this suite still writes for itself.

The real issue is that this is duplicated across suites. `tst_QueryActions` has its own private `execute` with the same body, and `tst_FillForm` has `exec`, also with the same body. All three only reach into the runtime's connection, so the natural home is `ProjectTest`, which already owns `m_main`. I am giving the base a protected const `execute` and deleting the local copies. As part of the same work, `tst_FillForm` and `tst_ExportAction` move onto the base class.

For the name I am choosing `execute` over `insert`. `insert` reads well at every call site in this file, since each one really is an INSERT. It would be wrong elsewhere, though: the fill-form tests run an UPDATE through the same helper. The query-action suite already says `execute`, so adopting that name there needs no edits at its call sites. I considered keeping `insert` here as a thin wrapper over the base method so the call sites could stay untouched. I rejected it because that recreates the exact per-suite variation this work is meant to remove. Once `insert` goes, the `private:` section holds nothing else, so the label goes with it.

There is one edge case to check: `execute` dereferences `m_main`, so it must only run after the runtime has started. That already holds for every call site here. The one subtle case is `sampleContactForm`, which deletes the database, copies the sample project and reassigns `m_main = &m_f->start()` before seeding the categories and cities tables. The base helper reads the same `m_main` member at call time, so it sees the new runtime. I should confirm this suite has no second `m_main` of its own that would shadow the base member. If it did, `execute` would quietly talk to a stale or null pointer. The same shadowing concern is why the local helpers must be removed and not left alongside the base one.

The remaining work is mechanical. Every `insert(` call in this file becomes `execute(`, including the two-statement seeding in `deleteRecord` and the second, behind-the-grid insert in `closingWithoutSaveKeepsGrid`. Each SQL string stays exactly as it is. The multi-line literal in `showRecordUpdatesThatRecord` keeps its continuation line. The compiler will catch any call I miss, because the old member will no longer exist.

No runtime behaviour changes. The statements reach the same connection in the same order, so what the tests must pin down is unchanged: rows seeded before `dbExecute` show up in the grid, rows added behind its back do not, deletes cascade as the `deleteRecord` rows expect, and the sample contact form sees its dictionaries. The check is that this suite and the query and fill-form suites still build and pass with only the shared helper in place.